The main window's bottom strip misbehaves in several ways. A long status message or cycle description can make the status bar taller and push the buttons above it out of place. A long cycle description also hides the facts the operator needs most. A bib search that matches nothing gives no feedback at all. Clicking or arrowing onto a marked row in the grid does not select that row's mark line, so unmarking from the grid is awkward.

The wanted outcome is a status bar of fixed height. The cycle state should always show its key facts and keep the full text in a tool tip. A failed bib search should say so, and choosing a marked row should select its mark.

Today the cycle state is a plain QLabel that shows the whole text produced by DescribeCycle. The three status panels are labels with fixed widths: 100, 400 and 200. Nothing stops a long text from wrapping or growing. The third panel can also hold a message with an embedded newline, such as the host-reconnect failure. Once a label wraps, the status bar grows, and every widget anchored above it moves: ButtonDoignore, ButtonCancalIgnore, SBPutCleanText, TBConnect and CBAuto. An operator reaching for a button mid-race should never find it has moved.

Trimming text alone is not enough, because the cycle text mixes facts of unequal weight. The other side now gives DescribeCycle parts with ranks. Rank 0 holds the head, output failure, held-back upload and publish failure. Higher ranks hold the server reply and the reload, output and upload times, dropped in that order. So I make the cycle label a CycleStateLabel that fits as many parts as its width allows, highest priority kept, and puts the full text in the tool tip. The status panels become StatusPanel widgets that elide on a single line, so their real text stays intact for code that reads it back.

I narrow the middle panel from 400 to 260 to give the cycle state room. The layout test's expected widths change with it.

The awkward case is a rank-0 part that alone is wider than the panel, for example a held-back upload naming a very deep folder. Dropping it would hide why sending stopped. The label keeps it and elides its middle instead: the start "監視中  送信停止: ｱﾌﾟﾛｰﾄﾞ先 /results/" and the tail "10km 以外のフォルダを表示中" both survive. For the save-failure panel the end of the message matters most ("の保存に失敗しました"), so eliding there must keep the end.

The new test builds nine states from CycleFacts. They cover off, a successful upload, an unreadable flag file, a held-back upload, a publish failure with twelve attempts and a CR/LF server reply, an outputs failure, a grid that is too big, sending before close, and the long folder. For each state it also loads long panel texts. It then checks four things:
- Every button's position and the status bar height are unchanged.
- The tool tip equals the full cycle text.
- Every rank-0 part appears in the shown text.
- The shown text's horizontal advance fits the label's contents rect.

Panel 2 must still report its text verbatim, newline included. The existing timer test must look up CycleState as the new class.

Two smaller gaps go in the same file. A bib search that matches nothing should leave all eight rows unfiltered, keep the filter indicator Label5 hidden, and say "ゼッケン 999: 該当なし" in panel 2. A jump through LEdit1 must leave that indicator as it was: hidden with no filter, visible after a count filter. Separately, clicking an unmarked grid row must leave ButtonCancalIgnore disabled, while clicking or arrowing onto a marked row must select its line in the flags list and enable it. The new test exercises four more mark and unmark steps, each of which saves the flag file, so the final save counter expectation moves from 2 to 6.